Some file operations here behave differently from opening the named file itself. When a file is written through a link and the file the link leads to disappears before it is opened, a new empty file can be created in its place, although only the file that was judged should ever be opened. Directory searches work out their folder apart from the files the pattern names, so they may act as another account or spelling than a save would. Failures on a missing target also report only a bare "no such file" instead of the path-specific reason.

OpenReached always adds O_NOFOLLOW and drops O_TRUNC, but it keeps the caller's O_CREAT. Through a link, if the target is gone between the walk and the open, OpenRegularFile probably makes a fresh file. The fstat/SameFile check then refuses it, but the new file is likely left on disk. I want to drop O_CREAT as well whenever walk.throughLink is set. Then a vanished target fails to open, and nothing is made in its place. The truncation can still come later, once the file is confirmed to be the one judged.

SearchDirectory builds a FileAccess from FolderOf(wanted), which runs PathOnDisk on the folder part alone. It then lists LastName(wanted). Because the folder path is what gets judged, user-folder and store patterns may be decided differently than their files would be. Instead I pass PathOnDisk(pattern) for the whole pattern, reach with 0, and list walk.Folder() under walk.name. The name then comes from the same walk that chose the folder. RemoveStaleTemporaries needs the same treatment, after which FolderOf has no callers and can go, along with its declaration. One thing still needs a look: PathOnDisk and the walk must keep a wildcard last name such as "*.profile" unchanged.

In OpenFileStream, a missing target sets outReason to strerror(ENOENT), which throws away what file.Why(walk) would say. I'll always use Why. missing still picks FileOpen::Missing versus Refused. Tests should check three things. A write through a link whose target was removed creates no file. A search of a user-folder pattern lists the same entries as before. A missing target's reason names the path.